The ICSP sequence test checks only the final state of the control and data registers after each transaction. A write in the middle of a sequence could clobber bits that must hold steady, and nothing would catch it. The test should check every data-register write so such regressions fail.

Today the loop over the sequence cases in EverySequenceHasItsTickAndClockCount checks a few things after each run: tick and clock counts, then that fake.control ends at 0x00 and fake.data at 0x1D. That is the end state only. The data register at port 0x378 is written many times during a transaction. If one of those writes dropped bit 2 or 3 or set one of bits 5..7, the final check would still pass, as long as the last write happened to be right. Those fixed bits probably drive supply or enable lines on the programmer, so a brief glitch matters.

I want to walk fake.accesses and, for each write to 0x378, require value & 0xEC == 0x0C. That mask covers bits 2, 3, 5, 6 and 7 and leaves bits 0, 1 and 4 free to toggle. I use ASSERT inside the loop so one bad write stops the whole test instead of flooding the output, and I tag the message with c.name. Reads and writes to other addresses are left alone. The fake already records accesses with write, address and value, so this needs no new plumbing. If the check fails against the current sequences, the sequence code needs fixing as well.